The design checks reach much of their per-run state through global accessors. These include the system tables, the load model, the result files, the list code and the hook callbacks. As a result, the block evaluation and the result views silently depend on whichever run is "current". Tests that call one step by itself land on a standby run. Each step should take the run, tables or result files it works on explicitly, so runs stay self-contained and steps can be exercised in isolation.

Right now `prepare_check_run(blocks)` and `run_check_block()` pull everything from free functions. They use `system_tables()`, `load_model()`, `check_output_table()` and the `call_*_hook` wrappers, and the result views read `result_files()` directly. `init_point_store` also takes only counts, and the header exposes a global `list_code()`. These functions all resolve through `current_run()`, so the steps are only correct inside a live run. The driver, meanwhile, already holds a `CheckRun&` in `run_point_blocks` and could just hand it down. I'll make the steps take the `CheckRun&`, or a `const SystemTables&` for `init_point_store`, and have the view functions take `const ResultFiles&`.

To give `CheckRun` somewhere to keep what used to live in file-level state, I'll add `point_access`/`node_access` result views and a `RunCheckData check_data{*this}` member. `check_data` must be declared after the members it reads, since it binds to `*this` during construction. I'll drop `list_code()` from the header, and its callers probably need a look. Every caller of the changed signatures has to follow. That includes `set_descriptor_points`, `write_block_summary`, `save_postview_counters` and `read_check_definitions`, which now gets `&run.descriptors` instead of `check_kind_columns`. A test should build a standalone run and check two things. First, that `prepare_check_run`/`run_check_block` use that run's tables and hooks, not the standby run. Second, that the summary write still skips when the output filter sets bit 0.